The program's windows have no icon of their own. Message boxes, the help viewer and forms that set none show the window system's generic icon. The application should carry one program icon that all such windows use, and main() should set it to the Quorvel artwork.

TApplication holds a title, a help file and the main form. It has nowhere to keep a program-wide icon, so any window without its own falls back to the platform default. I am giving TApplication an owned TIcon, held in a unique_ptr and exposed through Icon(). Whenever the icon changes, IconChanged() passes it to QGuiApplication::setWindowIcon. That way every top-level window, message boxes and the help viewer included, picks it up without each form copying the image. IconChanged() has two edge cases. When no QGuiApplication exists, as in console-only or test runs, it returns early. An empty icon clears the default back to a null QIcon instead of installing a blank pixmap. The TIcon has to notify the application when its image changes. That wiring still needs to be written, and icon_ must be created in the constructor.

While in this header I am also declaring TScreen::BoxOwner(), so a message box can find the form it belongs to. That is the form that was active when the box opened, or else the main window. main() calls SetImage with ProgramIconImage() from the artwork header. A test should check that setting the image updates QGuiApplication::windowIcon(), and that clearing it resets the default.